On the home page, the grids in the panels cut their columns short: headers such as "Unit Of Measure", "Qty." or "Expires Within" come out clipped, and customer, vendor and item names are truncated even when the maximised window has plenty of room. It is worse in Arabic, where the translated headers are longer. In the maximised main window, every header in every panel should read whole, in English and in Arabic. Every name should also read whole whenever the panel has room for it. Only when a panel truly lacks room should the name columns give way, never the headers or amounts.

Today gridColumns pins each panel's column widths to fixed pixel figures. The names get 150 and 130, the item name 200, and stock validity gets 170, 40 and 30. The test compares these figures, raised to the header's minimumSectionSize, against the view. A separate "fitted" list checks that some columns are at least as wide as their header's sectionSizeHint. For stock validity that list is empty, so nothing there guards against the 40- and 30-pixel columns clipping "UOM" or "Qty.", let alone their Arabic forms. The fixed widths themselves are the problem: they ignore the font, the language and the space the panel actually has. A test that asserts them locks the bug in.

I want the test to state the outcome rather than the numbers. gridColumns keeps what is still true: the shown headers and the hidden id columns. The widths and fitted columns come out of it. A new data-driven test, panelsShowTheirColumnsWhole, covers each of the five panels in both languages. For each one I give the tab that holds the panel and the columns allowed to give way, which are the item number, name, contact and unit-of-measure text columns.

The new test seeds one realistic row per grid: a long company name, a contact with a phone, and a long item name. The purchase invoice has a production date ten days back and a validity of five days, so the item shows up as expired. The test asserts rowCount is 1, so an empty grid cannot pass trivially. The window is shown maximised, as the login shows it. The test switches to the right tab, waits for the view to be visible and then processes events once more, so any deferred column sizing has landed before it measures.

The condition I check is "nothing is cut, except the allowed columns when the panel lacks room". Room is judged by Direction::wantedWidth(view) against view->width(), and cutColumns reports what is clipped. Both helpers live in shared support and still need a look. I need to confirm that wantedWidth adds up header and cell widths the same way the production sizing does; otherwise the test and the code could disagree at the boundary.

Language switching needs tidying too. balancesFitTheirCellsAtTheDefaultSize loads zarpo_ar.qm by hand, installs the translator and sets rightToLeft. It only undoes this at the end of the function, so a failed QVERIFY in the middle leaves rightToLeft set for every test that follows. I will use a scoped TestSupport::InterfaceLanguage guard in both places and check ready() instead of the load result. That also drops the QTranslator include from this file.

The production side has to change to match. Panel columns should be sized from their content and headers, with only the text columns shrinking when space runs out. The same idea probably applies to the document list windows and combo boxes that are being tested alongside this. Arabic is the edge case that matters most: right-to-left layout and the longer translated headers are exactly where the fixed widths failed. That is why each panel runs in both languages.